The checker source has drifted from the project's formatting rules. One hex-digit decoding expression in `Unquoted` sits on a single very long line of nested ternaries, which is hard to read and review. A couple of places also have two blank lines where one is the norm. Bring the file back in line with the formatter, with no change in behaviour.

In `Unquoted`, each escape digit is turned into a value by a chain of ternaries. A digit '0' to '9' gives d minus '0'. 'A' to 'F' and 'a' to 'f' give their offset plus 10. Anything else gives -1, which makes the function return nullopt. All of it is packed onto one line well past a sensible width. I want the layout the formatter produces: one condition per line, with the results aligned in a column so the three ranges and the fallback can be checked at a glance. I am not rewriting it as a helper or a switch. The logic is right, and this is a formatting pass, so the conditions and their order stay exactly as they are.

The other fixes are stray double blank lines. One sits after `PrintSectionCodes`, before the report comment. The other sits after the closing of the anonymous namespace, before `RunChecker`. Each should collapse to a single blank line. Nothing semantic changes, so existing tests on escape decoding should pass untouched. Running the formatter in check mode should pin this down.